When a note entry is retried, the NF-e number kept from the earlier attempt may already have been taken by another note, such as a transfer NF-e. The note then goes out under a different number, and the clerk is not told. The run should report the renumbering with the note's outcome, not as a failure, and write the same message to the log.

Today the entry keeps only a bare NF-e number, which is shared as an int pointer (`NumeroNFeReservado`) with the sale and loss families. The controller also offers `Esquecer_NumeroNFe` so a new entry can reset the transfer screen's kept number (`NumeroNFeGuardado`) to zero. When the numbering finds the kept number already used, it picks the next free number, and nothing compares the result with what was kept. The renumbering therefore goes unnoticed.

I plan to have the entry keep the number and the series together as a `TNFeReservada`, and to point the transfer screen at it when a launch starts. In `Lancar_Capa` I copy the kept value before the header is posted. After a successful post I compare it with the current value. I store a message only when a number was kept (greater than 0), the series is the same, and the number differs. That message is exposed as `Aviso_Numeracao` and logged. A header failure returns first, so it produces no message, and the message is cleared at the start of each launch. `Esquecer_NumeroNFe` goes away; tests reset the entry by assigning an empty `TNFeReservada`.

A test should insert a transfer note that uses the kept number 9000 and post a client return with 9000 kept. It should then check three things: the note posted under another number, the entry now keeps that new number, and the exact message appears both from `Aviso_Numeracao` and in the host log.